When several names in the search view match what a reader types, they are ordered with no regard for which one the reader most likely means. A page that many pages of its set link to ranks no higher than an obscure one with a similar name. The index of names should record how strongly each record is linked within its set, and the search should use that to rank names that are otherwise alike. Imported sets should carry this for titles and terms alike, so the most-referenced page surfaces first.

Today `orlune_names` holds branch, xxbh, name, anchor and title, and nothing that says how important a record is. `Writer::add` also skips a title's row entirely when `qualifiedParts` returns nothing, on the grounds that the centers find the whole title by its beginning. That means a title with no qualified parts leaves no row in this table at all. Any lookup that wants a per-record value keyed by code therefore cannot rely on finding one.

The importer can count, for each page, how many distinct pages of the set link it. I want that count stored per name as a `weight` column, passed through `addTerm` and `addTitle` into `add` and the insert statement. The search side can then read it with each candidate. For titles found through the centers rather than through name keys, it can look up the weight by xxbh with title = 1. That lookup is why the early return has to go: every title now gets a row, even when it produces no keys. I also need an index on (xxbh, title) so lookups by code stay cheap. I considered putting the weight only in the key table. But one row per name is the natural home, and the key table is joined to it anyway.

One edge case is that a title with no qualified parts now writes a name row but still no key rows. Terms keep writing part 0 and part 1 keys as before. Since every title now has a row, the comment in the header can say every record of a set has one. The column is declared not null, so all callers must supply a value; unlinked pages get 0 from the hash default. An existing table created without the column will not gain it through `create table if not exists`. This probably needs a look at how stored sets are rebuilt.

A test should import a small set where one page is linked from several pages and another from one. It should check the stored weights, and check that a title with no qualified parts still has its row with title = 1 and the right weight. It should also check that the searching side orders the better-linked of two alike names first.